On Linux the window still behaves as if it ran on Windows. On first start the APK finder's folder field and the label under the list both show "c:\\", a folder that does not exist. A LastScan folder saved on another machine, or since removed, is taken as is. A "~" typed into the path fields is not read as the home folder. The output preview also misleads: with an empty output field it shows "/OutPut_game", not the folder beside the program where a run really writes. I want a real starting folder, a clear note when the saved one is gone, and an honest preview.

Right now the settings struct defaults lastScan to "c:\\". FormCreate loads the settings and copies JvDirectoryEdit3's text into Label12, so a fresh start shows "c:\\" in both places. Every closing then writes "LastScan=c:\\" back to the file. The preview in Label4 comes from pipeline::OutputNamePreview, which only joins the output field with "OutPut_" and the APK's base name. With an empty field that gives "/OutPut_game". pipeline::DeriveOutputFolder instead falls back to the executable folder, which is where a run actually writes. The preview and the real run disagree, and the startup test pins the Windows default as expected behaviour.

The cause is a default and a display that were never adapted for Linux. I'll change the default to QDir::homePath(). In FormCreate, after loading, if the stored scan text is non-empty and its expanded path is not a directory, I'll put home into the field. Label12 then explains the swap with "%1 was not found; scanning your home folder %2". I'll test the empty case first because the settings test "EmptyLastScanIsKept" expects an empty LastScan to stay empty, and that should not trigger a warning.

For the preview, I'll have JvDirectoryEdit2Change build Label4 from TForm1::DeriveOutputFolder instead of keeping a second, slightly different formula. I could patch OutputNamePreview to know the executable folder, but then two functions would still have to agree. One source is simpler, and OutputNamePreview's own cases can go from the locations test. I'll also call JvDirectoryEdit2Change once in FormCreate so the preview shows up at startup even with both fields empty. For "~", the dialogs, DeriveOutputFolder and SpeedButton2Click should read the fields through the fields' path() accessor, which expands a leading tilde. The visible text stays what the user typed, so Label12 still shows "~" after typing it.

Edge cases: a trailing slash on the output field no longer doubles the separator in the preview, because DeriveOutputFolder already handles it. With no APK chosen, the preview becomes the program folder plus "/OutPut_". A stored "c:\\" from an old Windows-style file is simply a missing folder here, so it falls back like any other. The minimized-path rendering keeps working on whatever string it is given.

The tests must follow. In the first-start test, JvDirectoryEdit3 and Label12 now expect QDir::homePath(), and Label4 expects folder.path() + "/OutPut_", the fixture's program folder. The round-trip settings test used LastScan=/scan, which doesn't exist and would now fall back to home. I'll write the fixture's own folder there and expect that folder in Label12. The first-close test now expects "LastScan=" plus the home path. The window tests that expected "/OutPut_game" and "/OutPut_b" need the executable folder prefixed, and the settings load cases need home instead of "c:\\".

A new startup test should cover the rest. It writes LastScan=c:\\ with OutPut=~/out and PROJECT=~/apps/game.apk, then checks four things. The field becomes home. Label12 carries the exact "was not found" sentence. DeriveOutputFolder resolves to home + "/out/OutPut_game". Setting the field to "~" makes path() return home while Label12 shows the literal "~".